Text in Mac Roman (code page 10000) can't be decoded today. The code-page lookup returns -1 for 10000, so bytes such as accented letters and dashes from older Mac files get lost. Code page 10000 should decode to UCS-2 like the other single-byte code pages do.

In this file, single-byte tables are only read per charset family, via the member-aware reader inside the anonymous namespace. Mac Roman belongs to no family and names no output set, so nothing can load a plain 256-entry byte-to-code table for it. The decoder needs to fill one array from a standalone table file and leave the family bookkeeping alone. I want a small exported function, ReadForwardTable, placed outside the anonymous namespace. It opens the file and returns false if that fails. It zero-fills the array, then reads up to 256 short lines, parsing each one with ParsePairLine. Lines that don't parse are skipped, and only byte values up to 0xFF with codes up to 0xFFFF are stored.

Returning false on a missing file lets the caller fall back to the windows-1252 table. The caller also has to track a loaded flag, clear that flag on unload, and map code page 10000. A test should decode 0x8A and 0xD0 to U+00E4 and U+2013.